The type-or-callable check in BuildVector wraps awkwardly: its second half sits on a continuation line indented far past the condition it belongs to, so the branch is hard to read. It should be laid out in the project's usual style, with behaviour left exactly as it is.

The branch takes a type, or under Python 3 any callable that is not a builtin function. As written, the line breaks inside the parenthesised group, so `PyCallable_Check(cls)` ends up alone and deeply indented. That makes the grouping of the `||` and `&&` look different from what it really is. I am working in this area anyway, because the value types are getting the buffer protocol, and I want this file formatted consistently. So I'll break after `||` and keep the whole Python 3 clause together on one aligned line.

This is layout only. The parentheses, the operators and the order of the checks all stay the same, so precedence and short-circuiting do not change. Types still take this path, and builtin functions still go to the earlier `CallBuiltin` branch when `AllowedKinds` is `ClassesAndFunctions`. No test needs to change. The existing construction tests for types, named tuples and plain callables should simply keep passing.